When an event plan file cannot be saved, the user sees only a generic error naming the file. It gives no reason: no file name, a document that would not read back because a name or note is not UTF-8, or a system failure such as a full disk. The message should say why the save failed and whether the existing file was left untouched, so the user knows what to fix and that nothing was lost.

Today `Save` returns a bare false in four cases. It fails when the path is empty, when `Write` gives empty text, when the written text does not `Parse` back, and when `ReplaceFileAtomically` fails. In that last case it even throws away the `error` string the atomic write fills in. `EventPlanner::WritePlanFile` can therefore only pass the path to `ErrorMsg("MSXMLError", ...)`. I'll add an optional `std::string* why` that defaults to null, so other callers keep compiling. One small lambda sets the reason on each failure. It takes a fixed text for the checks that happen before the write, and `error` from the replace step when handed null. I'm splitting the combined empty-path/empty-text check so each case gets its own reason.

The caller builds the message parameter from the path and the reason. Where a file exists at the path, it adds that the file was left as it is. A failed write is meant to leave any earlier file whole, so checking that a file exists there is probably a fair sign of that. Tests should check that each failure sets `why` to its reason, that a null `why` still works, and that success returns true.